Bookmark and bookmark-group text is kept in memory exactly as the caller passed it. This covers the page reference, page relative root, user name, bookmark text and group title. Saving writes texts in a stored form so that the file always reads back, which means a bookmark in memory can differ from what a later load or merge returns. That difference would show up as a change when none was made. Bookmarks should hold their text in the same stored form the file uses, right from the moment they are added.

Today usgBookmarks::Add and usgBookmarkGroups::Add copy the caller's strings straight into the new record. That covers PageRef, PageRelRoot, UserName, Text and GroupTitle. The signature's Save is documented to store every text as usgStoreText gives it, also in memory, so the file always reads back. Dirty compares the records in memory, and a save merges records read from disk. If a bookmark keeps a string that usgStoreText would alter, it never equals its own reloaded copy. The unchanged check could then wrongly report a change, and the merge could treat the bookmark as edited by another reader. Normalising at Add is the simplest fix: the record holds the stored form from the start. The alternatives are normalising only inside Save, or comparing through usgStoreText everywhere. Either would spread that rule across Dirty and the merge code.

Only the text fields pass through usgStoreText. The IDs, flags, dates and order indices are copied as before. The same treatment probably has to exist in the notes and highlights Add paths, and that still needs a look. A test should add a bookmark whose text usgStoreText changes. It should check that the in-memory value equals usgStoreText(input), and that a save followed by a load gives records that compare equal, so Dirty stays false.